Several source files, this one and the command-line front end among them, have drifted from the project's configured code formatter. Running the formatter rewraps long calls, initializer lists and stream expressions, so every later edit carries unrelated whitespace noise. Please bring the sources in line with the formatter's output without changing behaviour, so that future changes show only real edits.

The code works, but its layout is not what the formatter produces. In this file the Windows branch of `WriteAll` has a `_write` call longer than the formatter allows on one line. The `_wopen` call in `TAtomicOutputFile::Open` is broken after the flags, while the formatter breaks after the assignment. In `Commit`, the formatter wants `struct stat existing{}` with the braces on their own line. The other file has the same kind of drift in the `knownNames` table, the `std::cerr` chain, the `ProcessArticleList` call with its lambda, and the conditional that builds the write error message. I'll run the formatter over the affected files and accept its output as is, rather than wrapping by hand, so the next run doesn't undo my work.

The brace split in `Commit` looks odd. I'm tempted to write `= {}` instead, but that is a real code edit, and I want the change to be whitespace only. Some of the affected code sits under `#ifdef _WIN32` and won't compile on a non-Windows build, so I have to make sure every token stays identical. To verify, the formatter in check mode should report no differences, the build should succeed on every platform, and the existing tests should pass unchanged.